StopOnSignals handlers should run on the RunLoop's own thread, not in async signal context or on some other thread, so they can safely touch loop-owned state. The existing test only counts invocations. It should also fail if a handler runs on the wrong thread.

The test TheSignalStopsTheLoopInsteadOfTheProcess installs a StopOnSignals on a real-clock RunLoop with a SIGUSR1 handler that bumps `handled` and then sends itself SIGTERM. That checks the handler ran and the process survived. It does not check where the handler ran. A handler executing in the raw signal handler, or on some helper thread, would pass the same count, yet user callbacks that touch loop state depend on running on the loop thread. The implementation needs a look to confirm it marshals delivery onto the loop. I am not adding that here.

To pin this down, I capture `std::this_thread::get_id()` before constructing StopOnSignals, which is the thread that drives the loop. Inside the handler I add 1 when the ids match and 100 otherwise. The existing assertion on `handled` then fails with an obvious value when dispatch happens off-thread, without a separate flag. This needs `<thread>` included. Signal context on the same thread would still compare equal, so this only catches cross-thread delivery.